Each native table is filled by its own registrar function that calls into the script table. The declarations are scattered over Guide.h and RondEngine.h, and the vell engine works the same way. I want each table to describe its natives as plain data that one common path registers. Then the tables are uniform, easy to list, and declared in one place.

Today Guide.h declares registerGuideApi. Its body in GuideNatives.cpp chains registerFunction calls on the guide table, then calls registerSprite1Api and registerNotedChanges<&noteGuideChange>. RondEngine.h declares the other registrars: common, system, guide, player and the bullet pieces. Engine::createTables calls each registrar by name. Each table therefore has its own imperative function, and the declarations live wherever someone put them. I am replacing these with per-table functions that return a span of native entries. One registerNatives call per table in createTables applies them. The declarations move to a shared NativeTables.h. That means Guide.h loses its declaration, and its comment has to point at the new header.

The tricky part is what the guide registrar did besides its plain list. The sprite1 natives and the noted-change wrappers still have to end up on the guide table. I still need to check how guideNatives folds these in. The same goes for the bullet natives, which are currently registered by other tables' registrars. A test should confirm that every table exposes exactly the same native names as before. It should also confirm that a player guide's first change of a match is still noted at level 2.